When cons cells or heap space run out, the error's break loop is entered with almost nothing free. It then cannot reliably read or print, which leaves the user stranded. Running worlds should keep a small emergency margin back and hand it over when exhaustion is signalled, so the break loop stays usable.

Right now mem_alloc_cons takes any cell off free_head. gc_cons_collection signals ERR_CONS_FULL only once free_count drops below 10, with a warning first at cons_reserve. heap_allocate loops on gc_heap_collection until the request fits exactly. In every case the error arrives when the world is already at the very bottom. The existing cons_reserve does not help here: it is a warning low-water mark, not space held back. So I want allocators that hold back a fixed number of cells and heap bytes. This header declares the constants, an arm call, two release calls that report whether anything was held, and a rearm call. They live here because the driver arms the reserve in driver_set_reserves.

The collectors have to count only usable cells, meaning free_count minus cons_held. They release the reserve just before signalling. Heap collection should aim for n plus heap_held. Rearming happens after each collection, and only once the room is four times the reserve, so the reserve does not flap on and off. mem_free_areas must reset the held counts and reserve_armed. Tests should pin four things: the reserve goes to the error, filling it raises no second error, a later shortage fails at once, and room brings the reserve back.